When the link to the frame controller is down, the routing window behaves badly. A status read still goes through the outputs, and a read that gets no answer can overwrite a row's last known route as if the output had none. A take still tries its first switch and then reports a vague failure. Nothing tells the operator that the link is the cause.

What I want:
- With the link down, a read reads nothing and a take sends nothing.
- The operator is told why, for example "the link is lost: nothing was sent".
- Rows whose read was asked for but not made keep their old status, visibly marked "(not current)", until fresh news for that row arrives.
- A take's switches go out back to back, with no polling between them.
- A switch whose link dropped or was cut under it counts as possibly sent.

Today `RouteRunner::read` loops over the outputs and asks `f.goOn()` only between them. It calls `readRoute` for each output and reports an input of zero whenever no positive input comes back. It returns a bare bool. With no link, the first output is still tried; `f.goOn()` ends the read before the second. A failed read reports zero and replaces the row's status with what looks like "no route", and the caller learns only that the read did not complete. `send` has the same gap. It goes straight into `doSwitch` and fails on the first route. It counts the route as unanswered only when the outcome is `Silent`, although the channel can also report `Cut` or `Dropped`, where the line may already have gone out.

The frame access already exposes `f.refusal()`, and the range code in the other file checks it before doing anything. I'll follow the same pattern.

For the read, a bool is not enough, because the completion side needs to know three things: whether the read completed, how many outputs were reported, and why it stopped. So the frame lambda will return a small local struct instead. I check the refusal before each output. I check it again right after `readRoute`, because a read that the link took down with it says nothing about the route and must not be reported.

On completion, if there is a reason and the generation is still the current one, I do two things:
- Set `refused_` to the reason, followed by "nothing was read" when no output was read, or "the outputs not read are not current" otherwise.
- Mark the rows from `end.read` onward as not current.

`refused_` is cleared at the start of each read, so it always describes the last one.

I considered simply writing "---" into the rows that could not be read. That would throw away what was known. A "(not current)" annotation keeps the old status readable and honest.

`RoutingState` gets a `notCurrent_` set and a `markNotCurrent` that skips rows out of range and refreshes each marked row inside one begin/end update. `annotation` appends "(not current)" to the status column. `apply` erases the mark, so any fresh news for that row clears it.

For `send`, a refusal up front moves every route into `notSent`, sets `failed`, fills `refused` via `nothingSent`, and returns before any switch is tried. `failedRunMessage` then prefers `run.refused` over the per-output wording. I also switch the between-routes check from `goOn` to `carryOn`, so a take goes out as one salvo without poll steps in between, as the range code now does. The stop-token test after a `false` answer stays as it is. `unanswered` widens to include `Cut` and `Dropped`, which sends the operator to the path that says only a read can tell.

Remaining edge cases:
- A read whose generation has moved on must neither set the message nor mark rows, since those rows may no longer mean the same outputs.
- If the refusal appears at the very first output, `end.read` is zero and every row is marked.

Callers that show the result of a read probably need to display `refused()`. That still needs a look.

Tests should pin down:
- A read with the link refused marks every row not current, leaves their text alone, and `refused()` ends in "nothing was read".
- A refusal partway through marks only the unread tail.
- A later `apply` clears the mark.
- A stale-generation read marks nothing.
- A send under refusal issues no commands and produces the refused sentence.
- A `Cut` or `Dropped` outcome sets `unanswered`.